Several test data tables and controller functions no longer match the project's formatting rules. Long `QTest::newRow(...)` rows in the maintenance and task rule tests, and some long calls and conditions in `MainController`, run past the line width the formatter now enforces. Running the formatter on these files would therefore rewrite them. I want the sources to come out of the formatter unchanged, with no change in behaviour or test data, so that formatting checks stay quiet and later diffs only show real edits.

The maintenance request data function streams many columns into each `QTest::newRow` on one statement: tick base, drop-frame flag, current timecode, daily time, the now flag, expected start and end timecodes, and two dates. Several of these rows currently overrun the column limit. The same is true in the task rule tests and in `MainController`, in `maintenanceConflict`, `slotCanMaintenance`, `maintenance`, `removeTask`, `cancelTask` and `startArchive`. The cause is probably a narrower limit in the formatter configuration that these lines were never reflowed for. No logic is wrong.

I am letting the formatter's own layout decide each break rather than hand-wrapping to my taste. Where a row name is long, the whole `<<` chain moves to the next line with a continuation indent. Where it is short, the chain stays attached and wraps aligned under the first `<<`. Hand-picked breaks would simply be undone by the next formatter run. I also leave alone any rows that already fit, such as "now at 23:59:55:00 ends tomorrow" and "drop-frame daily 00:01:00:00", so the change stays limited to what the tool itself would touch.

The risk in reflowing a data table is disturbing the sequence of streamed values. Each row must still supply its values in the order the `QTest::addColumn` declarations expect: an int, a bool, the two timecodes, the bool, the expected start and end, then two `QDate`s. Row names must stay byte-identical, because failures are reported by name. In the controller, the `||` in the maintenance conflict check and the argument lists of `confirm`, `maintenanceRequest` and `archiveClip` only gain line breaks. Their operands and order stay the same.

No new test is needed, since no behaviour changes. What has to hold afterwards is twofold. The existing data-driven tests for maintenance requests, edit verdicts and removal must run every row and pass exactly as before. Running the formatter on these files must report nothing further to change.